Printing from the editor gives no feedback. When the printer fails or the job does not go through, the user learns nothing and may assume the text was printed. The editor's Print command should report the outcome and, on failure, tell the user to check the printer and choose Print again.

Today mnuPrint_Click asks for lines per page and then hands m_printer() straight to printPagedText, with nothing after it. If the printer throws or the output never completes, the editor says nothing. Elsewhere the project probably already wraps print jobs in a Printout object: it sends the page content, then ends the job and reports the result. I want the editor on that same path instead of writing its own try/catch and message box. So I take the printer once, open a Printout on it, run printPagedText inside send, and give the result of end() to tellPrintout. That call takes the prompts, a subject ("The text"), and the retry hint. Doing it this way keeps the wording and failure handling the same as the other print commands, so the editor needs no custom branch. The early return when the lines answer is invalid stays as it is.

I also need the PrintoutNotice header. While I'm in this file, the help handler sets HelpTopic from a bare int16(100). I'll change that to the named HelpTopicCode::Editor so the help topic is not a magic number. A test should use a printer that fails and check that the user is prompted with the retry message. It should also check that a good job prints the same paged text as before and gives the normal outcome notice.